The game only ever runs in a fixed window. Players expect Alt+Enter to switch between that window and full screen and back, as other Windows games do, but today nothing happens. In some setups the key combination also reaches the system menu handling. We want Alt+Enter (either Alt key, main or keypad Enter) to fill the monitor the window sits on and then restore the window as it was. The rendered image should follow the new size. This matters for players on large or multiple monitors and for anyone used to the convention.

The header that stands in for the Win32 API here declares the window functions the game uses today: creating, destroying and showing a window, and reading its client rectangle. It has no way to read or move the outer window rectangle, change its style after creation, or ask which monitor the window is on and how large that monitor is. The only styles defined are the overlapped family plus WS_VISIBLE. Nothing exists for a borderless full-screen window, so the display code has nothing to call.

The usual borderless approach needs a few calls. I read the current style with GetWindowLongA(GWL_STYLE) and remember it along with GetWindowRect. Then I swap to WS_POPUP with SetWindowLongA. I find the monitor with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, get its rcMonitor through GetMonitorInfoA, and place the window there with SetWindowPos and SWP_FRAMECHANGED. Going back reverses this with the saved style and rect. So the header gains HMONITOR, MONITORINFO with cbSize, rcMonitor, rcWork and dwFlags, WS_POPUP, GWL_STYLE, HWND_TOP, the SWP_ flags, and the MONITOR_ and MONITORINFOF_PRIMARY constants. Their values match the real Windows headers, so the same game code builds against both. I am not changing the D3D presentation to exclusive mode (Windowed = FALSE). The device layer renders through GL into an offscreen framebuffer. A window-sized back buffer that is rebuilt on Reset fits it far better than a mode switch.

That sets the changes elsewhere. The window struct needs a style field so GetWindowLongA and SetWindowLongA have something to report and update. SetWindowPos must resize the SDL window, or set it borderless, so ClientSize sees the new area. The device's back-buffer setup moves into its own MakeBackBuffer. A Reset can then rebuild the buffer from the client size as it is now. InitDirect3D keeps a copy of the present parameters as asked, before CreateDevice fills in zero sizes. It hands that copy to a display object, so a later Reset again asks for "client size" and not the old fixed numbers.

The toggle itself comes from DirectInput. The game reads the keyboard there, not through window messages, so I track left and right Alt with a bit each. An Enter or keypad Enter press while either is held flips a pending flag. The main loop takes that flag once through TakeFullScreenToggle. The window procedure still gets WM_SYSCHAR with '\r' when Alt+Enter is pressed. If that reaches DefWindowProcA on real Windows it beeps or wakes the menu, so MainWindowProc swallows it, and WM_SYSCHAR needs defining here.

Edge cases to check. The Alt bits must clear on key-up, or a lost release sticks Alt on; focus loss while Alt is held probably deserves a look. Auto-repeat could deliver more than one Enter press, but DirectInput buffered data only reports changes, so each toggle comes from a real key press. MonitorFromWindow with DEFAULTTONEAREST should never return null, but the display code should still handle a failed GetMonitorInfoA. GetMonitorInfoA needs cbSize set by the caller. The saved rect must be taken before the style change, not after.

A test should press Alt+Enter and check that the style becomes WS_POPUP. The window rect should equal the monitor rect, and the back buffer should report the new client size after Reset. A second toggle should restore the original style and rect. Enter without Alt must not toggle. Alt released before Enter must not toggle, and the Enter key itself must still reach DispatchKey.